The robot's protocol numbers are hard-coded separately in the remote dialog, the robot model and the model header. These are posture and gait codes, image command and service codes, and motion IDs. The copies can drift apart. All three should use the client library's single set of codes, so the simulator and the real client stay in step.

Right now this header defines Posture and Gait with bare numbers: Stand 0, Sit 1, LieDown 2, and Forward 0, Back 1, TurnLeft 4, TurnRight 7. The remote dialog has its own Posture and Walk enums with the same values, plus kick, bone and spin IDs. The model source recasts Gait into ints and hard-codes the image commands 33, 34 and 35, the image service 2, and motion IDs like 3141 and 3129. Nothing ties these copies together. If a value changes in the client, the simulator can quietly disagree with it.

I'll include the client's vaibocodes.h header and set each enumerator from the vaibo constants. I won't drop the enums, because their strong typing is still useful on the model side. The model and the dialog should refer to the same names. The values must stay exactly as they are, so a test should check that the Posture and Gait enumerators still cast to 0, 1, 2 and 0, 1, 4, 7. It should also check that playContents still maps each kick and bone ID to the right Effect.